On the list window's counterparty panel, pressing Tab does not move cleanly through the panel's controls. Focus should go in order from the navigator's insert, delete and post buttons, to the grid, to the two skin buttons, and then wrap back to insert. Tab should leave the grid rather than move between its cells, so keyboard users can get around the whole window.

The test already switches the list to the Counterparty panel with showPanel and checks which menu containers are visible. It says nothing about keyboard order. Tab handling probably comes from how the widgets are built and parented. Hidden panel widgets or navigator buttons with no tab focus may sit in the chain, and the order may not match the visual layout. The DbGrid also probably keeps Qt's default tabKeyNavigation. That means Tab moves from cell to cell and never leaves the grid. The fix probably sets the tab order explicitly where the panel is built and turns off tab key navigation on bsSkinDBGrid1.

To test it, I start at nbInsert inside bsSkinDBNavigator1. I step with nextInFocusChain and skip any widget that lacks Qt::TabFocus or is not visible to the list. That is roughly how QWidget picks the next Tab target. I record seven steps so the check proves the order wraps back to nbInsert. I also assert that the grid's tabKeyNavigation is false. Walking the chain avoids synthesizing key events, which would need the window shown and focused.